When the operator closes the program while some data sets of this run have dropped out of the full measurement table without being saved to a file, the warning only says that the flight recording keeps them and that they can be saved at the next start. Today there is no way to save them before closing. The close question should also offer to save all of them to a file the operator chooses, right now. Once that succeeds they count as saved, the window loses its unsaved mark, and closing goes ahead. A cancelled or failed save keeps the window open and the data sets unsaved.

Right now the close question gives two choices, Close and Cancel. The data sets that left the table exist only in the recorder's files, which RecordingWriter owns on its own thread. The writer's queue holds two kinds of job: Lines, which append a batch, and Saved, which record saved serial ranges. The state the UI needs, namely which lines of each own recording are covered by `saved` and which lines hold which serials, lives in `own_` and `segments_`. Only the writer thread touches these. So the UI cannot just look at that state.

I'll add a third job kind, Unsaved, which carries a serial bound and a shared promise. The caller's UnsavedBefore queues it and blocks on the future. Putting it on the queue rather than taking the mutex and reading state directly means every batch handed off earlier is written before the answer is computed. That ordering is the guarantee the header comment promises. FlightRecorder calls HandOff first so the collected lines are in the queue too. If the writer is already stopping, the call returns an empty offer. If the promise is dropped before anyone answers it, the future_error is caught and an empty offer comes back as well. I could run the lookup through a callback in Process instead, but a promise keeps the result typed as RecoveryOffer, which SaveRecovered already knows how to save.

The computation itself happens in OwnUnsavedBefore on the writer thread. For each segment, the count of serials below the bound is min(segment.count, serial - segment.firstSerial). If that is positive, the matching first lines go into a per-recording LineRanges. For each recording, I then intersect the lines not covered by `saved` (LinesNotCovered over `own.lines`) with those ranges, and add any non-empty overlap to the result. Recordings with nothing unsaved are left out, and the folder comes from options_. One edge case: a segment that starts at or above the bound gives a count of zero or less and is skipped.

Two more things need changing. Job now has more members, so the existing aggregate pushes for Lines and Saved give them explicitly, as 0 and nullptr. The form also needs its side. It asks for a file and queries the recorder with the oldest measured serial in the table. It treats an empty offer as an error, saves through SaveRecovered, and then reports the range 1..oldest-1 as saved so the recorder writes that into its state. Only then does it clear the counter and the caption mark. MayCloseWithDataSetsLeftUnsaved gains a third button, and for that button it returns true only once the counter is zero. The WriteState call gets reformatted along the way, with no change in behaviour.

The test should pin down the full flow. With 60 data sets left over and the dialog cancelled, close is refused and both the count and the modified mark stay. Saving to a path writes those data sets, clears the mark and lets the close go through. Probably it should also check that the next start no longer offers them.